The font list in the page viewer shows Chinese-capable families only under their Latin names, for example "WenQuanYi Zen Hei", even when the font also has a Chinese name. Readers of the Chinese page expect names such as 文泉驿正黑. The list should show each family once, under its Chinese name where the font has one. Every name in it must still be one an installed font really has, and must still fit in GBK.

Today PageFontFamilies takes QFontDatabase::families(SimplifiedChinese), strips any "[foundry]" suffix, and keeps the names that hasFamily accepts and that FitsGbk accepts. Qt lists each family under its first name only, so the localized names never reach the list. Fontconfig knows the other names and their FC_FAMILYLANG tags. I will query FcFontList for the family and rank the languages: zh-cn first, then zh-sg, then any other zh. I use the Chinese name only when it fits GBK and Qt also has that family, because the page writes the font tag in GBK.

This breaks the existing tests. FontListSorted checks writingSystems(family), and that lookup probably needs the family as Qt lists it. So I will resolve the family through QFontInfo(QFont(family)).family() first. FontListNamesRealFamilies compares QFontInfo's family with the item, and that no longer holds for a Chinese name, so the comparison has to go. It also kept out aliases in a way I want to keep, such as "宋体" matching by substitution. The test will run fc-list with the name and expect non-empty output, since fc-list matches family names exactly. That rejects aliases and still accepts a real Chinese name. A new check pins the behaviour where WenQuanYi is installed: 文泉驿正黑 appears and "WenQuanYi Zen Hei" does not. It skips otherwise. Duplicates still have to be zero, because two Latin names could in principle map to one Chinese name.